The help button code reaches into the screens registry to find the help viewer, which ties a small reusable widget helper to the whole set of screens. Help buttons should still open the right topic, without the helper knowing about the screens or the help viewer.

Right now HelpButton::open calls screens().yardimF->showTopic directly. That forces HelpButton to include Screens.h and TyardimF.h, so a generic button helper depends on every screen. The screens class already has a wire step that links screens to one another once all of them exist, and an unwire step that undoes those links. That is where the help link belongs. I plan to give HelpButton a settable opener: a std::function, which open calls only when one is set. In Screens::wire I set it to a lambda that captures the yardimF pointer and calls showTopic. I capture the pointer rather than calling screens() again, so the lambda needs nothing global.

The edge case is lifetime. Unwire has to clear the opener to nullptr, or a click after teardown would call into a deleted viewer. Before wire runs, open should do nothing. A test should check that open with no opener does nothing, that it forwards the topic file name once set, and that it goes back to doing nothing after unwire.